The output window, the main window's resize choice and the effect picker each keep their own copy of what their lists and radio buttons say and which setting each one stands for. Some lists live in tables in the form's header. Others are typed inline, or are read back by casting a list position straight to an enum. Which format shows which options page is a hard-coded list of positions. Adding or reordering a choice means editing several places that can quietly drift apart. I want each choice's wording and meaning defined once, shared by every window, with the visible text and order unchanged.

Today TRUN_FORM::CreateControls fills its combos in three different ways. The formats and GIF qualities come from kFormatItems and kGifQualityItems in the form's header, and the cycle counts come from kCycleItems. The TIF compression names and every radio caption (BMP, TGA, TIF, ICO colours and ICO sizes) are typed inline. Reading the selections back is just as uneven. SelectedFormat and SelectedQuality index their tables with a bounds check. SelectedCycle and the TIF compression cast a clamped index to the enum, which silently depends on the enum's order matching the list. The radio groups are read through chains of ternaries whose last branch doubles as the default. The resize filter is cast from a clamped index in two places, CollectSettings here and CAP_BUTTONClick in the main window, and the main window types its own "Smooth/Sharpen/Sawtooth" list with a literal current index of 1. ShowFormatBox decides which options page to show from the literal positions 0, 2, 3, 4, 5 and 8.

The cause is that nothing ties a choice's text to its value and its position. So I want one table per choice under output, each row holding the text and the value. The format rows will also say which options page they have. The app side then only needs a few small helpers: one turns a table into a QStringList, one gives a single row's text, and one maps an index to a value with a fallback. I could keep extending the header-local tables, but the effect names and the resize filters already cross into other windows and into ConversionPlan's effect check. The tables belong below the app layer so that everyone shares them. The options page becomes a tag on the format row, and FormatBox maps the tag to a group box. That removes the position list, and the hint labels now follow the AnimatedGif tag instead of index 0.

For the radio groups, I keep each group's buttons in an array in table order, sized from the table itself in the header. A checked-index helper then feeds the same index-to-value lookup that the combos use. When nothing is checked, the fallback is the matching field of a default-constructed StillImageOptions. I need to confirm that its defaults are TrueColor24 for BMP, TGA and TIF, Colors256 for ICO, and 32 for the ICO size. Those are what the old ternaries produced, and if the struct disagrees the behaviour would shift.

Out-of-range handling changes a little, and I should be deliberate about it. A clamp used to send a bad resize index to Smooth or Sawtooth. Now it falls back to Sharpen, which is also the main window's initial choice. A bad cycle index now gives AlwaysCycling instead of the nearest end. A combo with no selection reports -1, and every lookup must turn that into the fallback. FormShow's check on the saved format becomes a row lookup, so a hand-edited value outside the list still reads as the first format.

Beyond this file, the form's header loses the old tables but keeps kDelayPresets, and it gains FormatBox and the button arrays. The main form and the capture path switch to the filter table, with the initial index taken from Sharpen's row instead of the literal 1. The effect picker builds and resolves its buttons from the effect table instead of effects::kEffectNames. ConversionPlan's SetEffect comment should name the new table. Whatever still uses kEffectNames probably needs a look.

Tests should pin each table's texts and order against the current captions: the nine format strings, the eight GIF qualities with their trailing spaces, the four cycles, UNCOMPRESSED/LZW/JPEG/ZIP, and the radio captions. They should check that each format's options tag matches the old page mapping, with Still GIF, PCX and PNG having none and the hints showing only for animated GIF. They should also cover the index-to-value lookup with -1, one past the end, and every valid row.